The INI helpers are stubs today. Every read returns the caller's default, every write does nothing, and the translation key and value lists come back empty. Settings therefore never persist across runs. The chosen UI language has no effect, and edits in the translation editor are thrown away.

The helpers need to actually read and write INI files. Integer values should accept both decimal and 0x-prefixed hex. Booleans should be stored as 1/0. The config file name should map to the real config location. The translation list should come from the current language's file.

Right now every function in this file is a placeholder. IniReadString, IniReadInteger and IniReadBool return their default arguments unchanged. The three write functions and WriteTranslation are empty. resolveIniFile returns its argument as-is, currentLanguageFile returns an empty string, and both translation getters return empty lists. Callers compile and run, but nothing they store survives. The translation editor also always sees an empty table. The cause is simple: there is no parsing or saving behind the interface. The fix is to build one on the project's IniFile type, which offers load, value, setValue, entries and save, and on AppPaths for the config file and language directory.

Reads go through one helper that resolves the file name, loads the file, and reports two facts apart: whether the file could be read, and what text is stored under the section and key. Those are different situations. A missing key should give the caller's default. An unreadable file should give a plain failure value: an empty string for strings, -1 for integers, false for booleans. Those failure values follow this particular API's convention, and I'd rather keep them than hand back the default for both cases. Because of that, the result carries a readable flag and an optional text instead of collapsing the two cases.

Integer decoding needs care. I want strict matching rather than trusting QString::toInt on its own. Text is trimmed first. If it has more than two characters and starts with 0x or 0X, the rest must be hex digits only, parsed as unsigned and then reinterpreted as int. That way 0xFFFFFFFF comes back as -1, because the stored bit pattern is what counts. Anything else must match an optional minus sign followed by digits. Malformed or out-of-range text falls back to the default rather than to zero. Booleans reuse the integer path with 1 or 0 as the default, and any nonzero value counts as true. Bare "0x" is too short for the hex branch and fails the decimal pattern, so it falls back to the default.

Writes load the target file, set the value and save. If the file cannot be loaded, the write is skipped rather than creating or overwriting something. It still needs checking whether IniFile::load treats a missing file as an empty, loadable file, because that decides whether first-run settings get written at all. Integers are written with QString::number, and booleans as "1" or "0". resolveIniFile maps the ConfigFile constant to AppPaths::configFile() and leaves every other name alone. The read and write paths both call it, so all helpers agree on the location.

currentLanguageFile reads Main/CurrentLanguage from the config, defaulting to 简体中文, and builds the path under AppPaths::languageDir() with an .ini extension. The two translation getters walk the Translations section in file order, so keys and values line up by index. WriteTranslation writes straight to the current language file with no config resolution.

Tests should cover these points:
- a round trip for strings, integers and booleans;
- a missing key returning the default while an unreadable file returns "", -1 or false;
- hex input such as 0x10 and 0xFFFFFFFF;
- malformed numbers like "12a" or " 7 " (the second trims to 7);
- overflow falling back to the default;
- translation keys and values keeping matching order;
- the config name resolving to the real config path.